Several stepped-planetary window tests each build the same reference design by hand: the gear numbers, the angles in degrees, and the balanced axial force. Any change to that design has to be made in every copy, and the copies can drift apart. The tests should share one definition of the reference stepped set.

Today the width test builds its tSpgsDesign inline. It defines its own kDeg from std::numbers::pi and sets betaZ to 32.82 degrees. It passes 25, 46, 23, -97, 3, 63.0 and the other arguments, and it computes the axial force with BalanceAxialForceH from spgssearch.h. The design-window fixture, the monkey test, the texts test, the layout-check test and the screen-size test repeat the same construction almost character for character. The screen-size test already wraps it in a local Reference() helper. I want one shared test-support helper, ReferenceSpgsDesign(), in support/spgsreference.h, that returns the design by value.

Then the width test no longer needs <numbers>, kDeg or spgssearch.h, and it just takes the returned design. I'd rather not give the helper parameters, because every caller uses exactly the same values. The arguments and the axial force must match what the inline version produced. Otherwise the widest-value expectations, such as the 9:6 format, could shift for reasons that have nothing to do with the windows. The other test files switch to the helper in the same way.